The rule for what counts as a letter or digit of a Latin word when breaking lines is written out twice: once in the word-keeping break code, once in the English layout. If one copy is edited, the two line breakers stop agreeing on what a word is. There should be one shared definition that both use, and line breaking should behave as it does today.

Right now KeepWordWhole calls a local IsAsciiWordChar. It checks a to z, A to Z and 0 to 9, and that decides whether End falls inside a word and how far the word reaches in each direction. The English layout has its own IsAsciiAlnum with the same ranges, which it uses to tell whether the width ran out inside a word. The copies agree today, but nothing keeps them in step. I'm putting a single constexpr IsAsciiAlnum in the platform character header, next to the surrogate predicates, and calling platform::IsAsciiAlnum from both places. Keeping one of the file-local versions and calling it from the other file would make one layout depend on another, so I'm not doing that.

The shared function takes char32_t. Passing char16_t widens it without loss, so the char16_t call sites need no change. The ranges are exactly the same, so no break position should move. Any other user of the two old names probably needs a look before the old ones go. A test should cover the boundary characters ('a', 'z', 'A', 'Z', '0', '9') and their neighbours outside the ranges. It should also check that a word is still kept whole only when it fits ByteLimit and something stays before it on the line.